Copying the results puts only tab-separated text on the clipboard. A spreadsheet takes that as a table, but a word processor or an online document pastes it as loose lines, so users who paste into a report have to rebuild the table by hand. The copy should also carry the same rows as a proper table, with a heading row, text escaped and equation spacing kept. Separately, the toolkit's own dialogs and buttons (save dialog, message box "OK") appear in the system's language, not the Spanish of the rest of the window. They should be Spanish whatever the locale.

Today the copy command hands the clipboard a single plain-text string, built by calc::resultsTable with tabs and CR LF. That is right for spreadsheets, but rich editors read text/html first and get no table. So the copy should set one mime payload with both the existing text and an HTML rendering of the same summaryRows. I am not replacing the text, because spreadsheets and plain editors still need it. The HTML starts with a UTF-8 charset declaration, puts the headings in th cells, and escapes every cell. A box can hold whatever the user pasted after calculating, markup included. A run of spaces keeps its width by turning each space after a space into a non-breaking one.

In this export test, the key-driven commands check the clipboard's text. They now also need to check its HTML: clipboard->mimeData()->html() must equal calc::resultsHtml(form.c) when results were copied, and be empty otherwise. The mime data may be null on an empty clipboard, so I guard that and compare against an empty string instead.

Loading the toolkit's Spanish translations has a side effect on the menu test. NativeText of a shortcut now comes out in Spanish. Qt probably reports the portable "Ctrl+Shift+C" form to assistive technologies, so the accelerator comparison should use PortableText, not NativeText. The action's QKeySequence itself is unchanged. The test also assumed the context menu always opens. When nothing can be taken, a menu of disabled items gives a screen reader nothing useful. The test should expect opened to equal whether any entry is offered, and only compare captions and enabled states when it does open. The window-action checks afterwards still apply in every case.

Elsewhere, Form1::copyResults must call the new clipboard-table service, and MainWindow must build the QMimeData and let the clipboard own it. A golden test should pin the exact HTML, using markup characters and quotes pasted into a box. A window test should pin the Spanish captions in Qt's file dialog and the message box's OK button.